The golden-folder test runner can only drive one drill file per case. It also only understands the existing reading and machine options. The CLI now drills several files of one board into one program, and it can gather or keep tools by diameter. None of that can be covered by a folder test yet. A case's args.txt should be able to name further drill files in its folder and the tool-gathering options. The expected log should stay independent of where the test folder lives on disk.

Today ReadArgs reads args.txt line by line and splits each line into a name and value. It maps the reading options such as --zeros onto settings.job, and then tries ReadOrderOption and ReadMachineOption before it falls to its final else. So there is no way to pass --keep-tools or --tool-order, and no way to give a second input. I'll mirror the CLI. --keep-tools sets board.keepTools. --tool-order sets gatherTools and a toolOrder of Diameter for "diameter" and File otherwise. Both turn on reading.excellon, as the CLI does, because gathering belongs to the Excellon reading. For extra files I'd rather not invent an option. Any line that does not start with "--" becomes a file name. It is joined to the case folder and pushed onto board.moreFiles, so cases stay relocatable. That check must come before the order and machine readers, which would otherwise see an unknown name. The folder comment at the top should document this.

The log is the other catch. The reader's own program comments now use shortName, but the log probably names further files by their full path. NormaliseLog already replaces the output and input names. So I also strip the input's parent folder plus "/" from the log, leaving bare names like "second.drl". A test should pin down a two-file case with renumbered tools and a gathered --tool-order=diameter case. Its log should show folder-free names.